The probe that drives an open window from a commands file cannot open or close the list of a DROPLIST or COMBO. A script can click rows in an ordinary list, but it has no way to drop a drop-down field's list and learn where that list lands on screen. Without that, a test cannot click a row in the drop, and the recent behaviour, such as the list opening above the field near the bottom of the screen, cannot be checked. Scripts need a command to drop a field's list and one to close it. Each should answer with whether the list is down and the popup's screen rectangle.

Today the probe's command dispatcher handles close, the sheet verbs through RunSheetCommand, and the queue and list verbs listed in the header comment. Any other verb prints an "unknown command" error. Nothing reaches the drop control, so a script has no way to open a DROPLIST or COMBO's popup or to find where it sits. Since the popup can now open above the field when the work area ends below it, a script cannot know the popup's position without being told.

I'll add "drop FEQ" and "closedrop FEQ" as one helper, in the same style as RunSheetCommand. It returns false for any other verb, so the dispatcher's else-if chain just gains one branch placed before the unknown-command fallback. The helper looks up the control with ControlByFeq and gets its popup with DropListOf. It then calls DropDown or CloseDropDown, which probably fire the same events as Alt+Down does. That is better than posting keystrokes, because it does not depend on focus or on how keys are handled. After that it reads the popup's rectangle with GetWindowRect, and whether the list is down with IsDroppedDown. The drop_control header has to be included for these calls.

There are edge cases. If the FEQ is unknown, or the control is not a drop field, DropListOf is never reached or returns null. In that case I still answer, with "dropped":false and a zeroed rectangle, instead of an error, so a script can tell the result by the flag. On closedrop I read the rectangle after closing, so it shows where the popup was placed even though it is now hidden. The answer echoes the verb as its key and the FEQ as its value, which matches how the other probe answers are built. I also update the header comment so the new verbs are documented next to the list commands.

The behaviour underneath is already tested elsewhere: dropping above the field, hover framing, typed characters and the wheel. For the probe itself, a check should confirm three things. After "drop", the answer has dropped true and a rectangle that matches the popup, with its top at the field's bottom, or its bottom at the field's top near the screen's end. After "closedrop", dropped is false. A non-drop FEQ gives dropped false and a zero rectangle.